A wipe must never start from pressing START's access key twice. Today nothing tells translators or maintainers that CONTINUE's mnemonic has to differ from START's in every language. If a translation gave both the same letter, a double press could arm and then start a wipe.

The comment above the state looks says only that the labels' mnemonics are unique among a task's controls. In English that is the first button's Alt+S, Alt+I for CONTINUE, and the second button's Alt+C. It does not say why CONTINUE uses I rather than its first letter. From the task's wording, START's key arms a wipe and CONTINUE then starts it, probably on the same button. If CONTINUE's mnemonic matched START's, pressing one key twice would arm and then start a wipe. That is the accident the two-step confirmation exists to prevent. The rule is easy to break in a translation, so I am stating it where the labels are defined.

I am not changing any label or table entry. The English mnemonics already satisfy the rule, and the label strings go to translators as they are. Checking translations in code is awkward, so the comment states the rule directly. A test should check that, in every shipped translation, the mnemonic letters of _START and CONTINUE differ. It should also check that CONTINUE's letter appears in its own word. The translator-facing notes probably need the same warning, which I still need to look at.